The export window is not yet part of the program: choosing to export does nothing. It is needed, and like the main window it must show a state line at the bottom that tells whether a terminal is selected. That line shows a red "select" prompt on white when none is chosen, otherwise the terminal's description or its code, and it keeps the connect-style action disabled until a terminal is picked. Both windows should look and behave the same.

Today TfrmMain builds lblState by hand in creaControlli. It is an EtichettaCliccabile, centred, with auto-filled background, a bold 13-pixel font and a minimum height of 24. Check_CodiceTerminale then sets its text and palette by hand. When CodiceTerminale is 0 it shows "SELEZIONARE UN RILEVATORE" in red on white and disables btnConnetti. Otherwise it shows DescrizioneTerminale, or "Terminale %1 Selezionato" when that is empty, in black on the window's button colour, and enables btnConnetti. The new export window needs exactly the same line and the same refresh. Copying about twenty lines into it would let the two windows drift apart. So I am moving construction into RigaStato and the refresh into MostraSelezione, both in the shared inline helper header. MostraSelezione takes the "nothing selected" text as a parameter, since each window may word it differently, and it returns whether a terminal is chosen so each window enables its own button.

One subtlety: the old code read the Button colour from the form's own palette(). Inside the helper I only have the label, so I use riga->window()->palette(). That should resolve to the same top-level form once the label is parented. Finestre::Check_CodiceTerminale must now refresh both windows. A test should pin three cases for both windows: the red-on-white text when the code is zero, the description when one is set, and the numeric fallback when the description is empty, with the button state matching each.